The command-line tools (titles, rename, playlist and the tag commands) each keep their own copy of the file list and their own rename and write logic. The interactive side works on a shared workspace that holds the listed files and the title lines. So the same rename or tag pass can behave differently depending on where it starts, and fixes have to be made twice. The command-line tools should work on that same workspace, so that listing, renaming (dry or real), refusals and write failures behave and are reported the same way everywhere.

Today each command calls context.Files and gets back its own QList<QByteArray>, then loops over it. Rename builds a local TStep list (old path, new path, problem text) from either PlanRenames or PlanNamesFromTags. It then walks the steps itself. An empty NewPath with a problem is reported, and one without a problem is skipped silently. Otherwise it calls RenameNoReplace, or on a dry run fakes the collision check with a local Exists built on lstat. The tag commands go through EachFile, which opens its own commit group sized from the list and flushes it afterwards. All of this duplicates what the workspace already models.

The context now holds the listing in the workspace, and Files hands back a const TFileListing reference. So I can drop the copies and the local helpers and ask the workspace to do the work. For rename, that means turning the plans into TRenameOrder values with RenameOrders and passing them to Workspace().ApplyRenames along with the dry-run flag. I then report each TRenameOutcome by state. Refused is reported with its reason as is. Failed gets the "not renamed to NAME: reason" wording. Renamed on a dry run prints the old -> new line as before. The lstat helper and the sys/stat include go away. Keeping my own Exists check next to the workspace would bring back the split this is meant to remove. Whether a dry run and a real run agree should be the workspace's job, not this file's.

The title list should also live in the workspace. TitleOrders still reads the file, fails on a read error, and drops the one empty line after the last break. It then stores the lines with Titles().SetLines and compares titles.Count() against files.Count(), keeping the "%1 line(s) for %2 file(s); nothing was renamed" message. Only when the counts match does it plan from files.Paths() and titles.Lines(). RunRename still returns early if listing the files already failed, because a missing file would shift every later pairing.

One edge case needs care. Before, a step with neither a new path nor a problem was left alone without a word. After the change, every Refused outcome calls Fail. I need to check that a name that simply stays the same comes out of ApplyRenames in some other state, not as Refused with an empty reason. Otherwise it would start counting as a failure. The dry-run print is also limited to Renamed, so unchanged names should still print nothing. RunTitles and RunPlayList only read paths, so they switch to indexed access through Count and Path. The playlist still writes nothing if listing failed, and still uses bare names for files in the list's own folder.

Other files change along with this. EachFile now runs Workspace().RunPass and reports per-file Failed outcomes and commit failures itself. So tags-from-names, set and repair have to return TPassStep values instead of calling Fail inside the loop. Their dropped-frame counts now come from the pass result. Dry runs that used to go through the same callback, in tags-from-names, should print directly instead.

Tests should pin down several things. A dry rename onto an existing name reports the failure with the target name and reason, and renames nothing. A real rename reports the same way. A title list with the wrong number of lines gives the count message and leaves every file untouched. A trailing line break does not count as an extra line. Names that are already right produce no output and no error status. titles --from-names output and the playlist's relative and absolute entries stay the same as before.